Cleaning a batch of suggestion candidates for one caret repeats the same caret-only work for each candidate. One example is deriving the last typed words to test whether a candidate continues a prompt scaffold. That work should happen once per request and be shared by every candidate, with results unchanged.

Right now `continuesPromptScaffold` takes the prefix tail and splits `lastSentencePiece(prefixTail)` at whitespace on every call. It keeps the last one or two words as the lead, then joins that lead with the candidate and lowercases the whole string. Only the last step depends on the candidate. The header already describes a `CaretContext` made once per request, and it is gaining a private `Facts` held through a shared pointer. So I want to split this check in two. `scaffoldLead(prefixTail)` computes the lead once. `continuesPromptScaffoldAfter(text, lead)` does the per-candidate part. The glued-words check gets the same treatment through `typedTextSwitchesCase`.

The old function stays as a thin wrapper, so existing callers and the long form of `clean` behave the same. The one edge case is an empty split. The old code returned false there. Now `scaffoldLead` returns an empty Text and the After variant returns false when the lead is empty, which matches. Both new functions need declarations in the matching header, and the context's facts probably need to store the lead. A test should check that the wrapper and the two-step path agree, including on a prefix tail with no words.